When I multi-select grid rows and one of the chosen values is NULL, the list filter drops that row. The generated filter only uses an IN list, and SQL's IN never matches NULL. The filter should return every row I picked, including rows whose value in that column is NULL.

BuildMultiSelectFilter starts the list with a sentinel: -1 for number fields, NULL otherwise. It reads each selected row's literal through AtRow and returns " AND origin IN (list)". A NULL field yields no literal, so it is skipped. The unit case {3, 5, QVariant()} shows this today as " AND C.ID IN (-1,3)". That looks fine on paper, but the selected NULL row is gone on the server. Putting NULL into the list would not help either, because IN never holds it.

So inside the same AtRow lambda I'll note whether field->IsNull() and keep the literal path as it is. When a NULL was chosen, I'll wrap the filter as " AND (origin IN (list) OR origin IS NULL)". The parentheses matter because the fragment gets appended after other AND terms. With no NULL chosen, the output stays byte-for-byte as before. The unit expectation changes to " AND (C.ID IN (-1,3) OR C.ID IS NULL)". On Firebird, a test should cover an inserted row that is NULL in every column but its key, picked alongside other rows, and on its own, across text, date and status columns. Its prefix check then has to accept the parenthesised form too.